Today, each change to a domain's index rewrites the whole index file. That happens even when the change is a single upload being noted or one record being removed. For a large index this makes every small change as costly as a full save. Recording one upload should cost roughly one line on disk, not the whole index. The index should still load correctly after a crash or after a write that was cut short. Callers also need a way to get the records whose parent is a given folder, so that folder contents can be served from what is already known.

Right now Indice keeps every record in memory under candado_. grabar() writes the whole index after each operation, and grabarGeneracion() writes the generation alone. That gives the guarantee that a lookup never sees half a replacement and the file always holds one whole index. The price is that noting or removing one record rewrites everything. I want a journal beside the file. Its first line names the generation of the file it applies to. Each later line is one record noted or one identifier removed. anexar() appends lines, and grabar() stays as the snapshot that rewrites the file and starts a new journal. That is why grabar() loses its const.

I need to track generacionDelArchivo_, meaning the generation actually written in the file if there is one, so that at load leerDiario() only applies a journal whose first line matches it. A journal that doesn't match probably comes from a crash between writing the file and starting its journal, and it should simply be replaced. A line that is cut short or fails to decode ends the journal. Anything appended after such damage would never be read, so a damaged journal should be folded into the file at once. I keep bytesDelArchivo_ and bytesDelDiario_ so I can decide when the journal has grown enough to take a fresh snapshot; the plan is roughly the file's size, with a floor. Failures still go unreported, and a failed write has to leave both files as they were. I also add hijosDe(padre), a copy of the records with that parent, for the extension to list known children.

Tests should cover these cases: a note followed by a reload sees the record; a removal survives a reload; a truncated last line keeps the lines before it; a journal whose base doesn't match the file's generation is ignored; and crossing the size threshold produces a new snapshot and an empty journal.